The configuration page's goods-file buttons (columns 6 and 7) open the same "Открытие базы товаров или сообщений" dialog as the open entry on the toolbar. Each time, though, they start with no initial folder, and they ignore where the open entry last left it. They should start in that same remembered folder, so users are not navigating from scratch every time.

Right now runOpenDialog1 takes the initial directory as a parameter. ToolButton2Click passes OpenDialog1InitialDir. SpeedButton27Click and SpeedButton28Click pass an empty QString, so the dialog starts wherever the platform default is. The dialog is one shared function, but the start-folder state is chosen per caller, and that is why the buttons diverge. I could make the two buttons pass OpenDialog1InitialDir as well. Dropping the parameter is cleaner, though: runOpenDialog1 reads OpenDialog1InitialDir itself, and no caller can pass something different again. That matches how runFontDialog1 keeps its own remembered state.

The header changes with it. The declaration loses its argument, and I plan to move OpenDialog1InitialDir up next to it with a comment that the open entry sets it and it is kept. I'll leave to its existing code how ToolButton2Click updates it. The test for picking a goods file should set OpenDialog1InitialDir, click SpeedButton28, cancel, and check two things: the request's initialDir equals the set folder, and cancelling leaves the cell empty. It should also check the dialog title.